When Exit can't write the settings file (for instance because the Windows directory is full), the toolbar stays open and the URL list is never written, even though the list lives elsewhere and holds the user's work. Exit should still save whatever it can, report all failures together, and let the user retry what failed or quit anyway without it.

Right now FormClose calls SaveIniFile and then WriteListFile in sequence. A RaisedError from the settings save probably escapes the close before the list is ever attempted. So one unwritable OVELIN.INI costs the URL list, and the user is left with an error and a toolbar that won't go away. I want each save to run independently. I'll wrap each in a small helper that catches RaisedError and appends its message, one per line separated by "\r", to a shared string. Each save keeps its own "saved" flag, so a Retry only repeats what failed. A list that is already written is not written again, even if it changed while the box was up. If nothing failed, FormClose simply returns. Otherwise one box shows every failure plus "Retry, or quit anyway without saving?". Any answer other than retry returns and lets the close go ahead.

This needs a two-button box that the ui layer doesn't offer yet: Retry as the default, and a "Quit anyway" choice. Closing the box without pressing a button should count as Retry so nothing is lost, and the Qt dialogs and the fake must both honour that. Tests should pin down three things. A settings failure still writes the list, shows exactly one box with the combined text, and quitting terminates. Retry repeats only what failed. The program stays up while the box is asking.